Two things about the embedded browser's host API are wrong. First, the content size it reports (GetContentWidth / GetContentHeight) is in the page's CSS pixels. It ignores the window's DPI scale and the host's zoom, so a host that sizes its window to fit the page gets a window that is too small on a high-DPI monitor or when zoomed. The size should come back in the view's own pixels.

Second, the strings the host makes for each file drag seem never to be freed. Repeated drags should not make the process grow. Both behaviours need tests in the behaviour suite.

Today Painting::ContentSize reads cssContentSize from Page.getLayoutMetrics and hands the raw CSS numbers to two separate methods, ContentWidth and ContentHeight. Each of them calls the protocol again, and each falls back to the view state's width or height when there is no answer. The numbers are CSS pixels, so a page 2000 CSS pixels wide reports 2000 whether the window sits at 96 DPI or 144 DPI, and whether zoom is 1 or 2. A host that uses these values to size a window in device pixels ends up short by the pixel ratio.

The fix belongs where the size is computed. I want one ContentSize that returns a SIZE. It should multiply both dimensions by page_.DevicePixelsPerCss() and round with std::lround, since truncation would drop a pixel at fractional ratios. It should keep the view's own width and height as the fallback when there is no layout answer. That factor already folds zoom and DPI together, so I don't multiply twice. Merging the two accessors into one also halves the protocol round trips, and width and height then come from the same snapshot. The API's entry points for width and height will need to take the right member of the SIZE; that caller still needs a look.

For the test, I need to move the window between DPIs from more than one test. The existing DPI test has a local lambda that sends WM_DPICHANGED with a suggested rect and then calls SetWindowPos. I'll lift it into a fixture method, MoveToDpi, and have the old test use it. The new test loads a 2000x3000 CSS block with no margins and waits for scrollWidth to reach 2000. It then checks "2000x3000" at 96 DPI, "3000x4500" at 144 DPI, and "6000x9000" once zoom 2 is added on top. Each check after the first waits on devicePixelRatio first, so layout has caught up before the size is read. At the end the test restores zoom 1 and 96 DPI so later tests start clean.

The drag leak sits in the engine's string handling. The host creates a string per drag through wkeCreateStringW and never frees it, so the engine must free it when it takes the string over. I'll add a registry of made strings, keyed by handle and guarded by a mutex. Take hands back the text once and forgets it. A handle the engine never made, or one already taken, yields nothing, which guards against double frees and foreign pointers.

To measure the leak I need the PrivateBytes helper that currently lives in the shell test program. That helper falls back to summing committed private regions because Wine leaves PrivateUsage at zero. I'll move it into a shared tests header, process_memory.h, that both suites include.

The leak test turns drag-and-drop off so nothing reaches the page and only the strings count. It does one warm-up drag, then a thousand drags of a 32k-character name. That name is 64 kB in UTF-16, so the names alone weigh 64 MB. The test asserts growth stays under an 8 MB leeway. That margin is wide enough to absorb allocator noise and still far below what a leak would show.